Today the program can only be started for normal play. There is no way to play back a kept replay file straight from the command line, so checking a replay means clicking through the window by hand. I want a `--replay FILE` option. It should play the file once the window is up and print the resulting score, and whether the last frame was a hit, to standard output, so replays can be checked from scripts.

Right now main builds the QApplication and the state::Program, sets SiteBaseUrl, creates shell::MainWindow, calls Load with the application directory, and enters app.exec(). It never looks at the arguments. MainWindow now has WatchReplayFile(path), which returns an optional ReplayOutcome. It reports unreadable files itself through a message box, so main only has to parse the option and call it. I'll use QCommandLineParser with a single value option. I'll call parse rather than process so that unknown arguments don't end the program.

The call has to come after the event loop starts, because the replay pumps the window and needs it shown. So I'll queue it with QTimer::singleShot(0) on the window as context. When the outcome is empty, the message box has already said why, and nothing is printed. Otherwise I print the path, the score and the hit flag, then fflush stdout, since output may be piped and the program may end abruptly later. A test could run with --replay on a known file and compare the printed line against PlayReplay's result.